A preset bank can hold far more groups than the plug-in can read back. Today the only limit on a bank's groups is the byte budget for its names, and that allows some 680,000 groups. The XML reader is getting a cap on the number of nodes in one document, and every group costs two nodes in the saved state. So a bank loaded from a file, or grown one inserted group at a time, could produce a host state the plug-in then refuses to load. The number of groups needs a fixed limit that leaves the whole state well inside the reader's node cap. Loading a bank that goes over it, or inserting a group past it, should fail and leave the bank unchanged.

At present loadPresetBankFromXml rejects only two things: XML that is not a "PresetBank", and a bank whose names would exceed maxBankTextBytes. insertGroup fails only when the index is not below the group count or when the new group would push the bank past maxBankTextBytes. A bank of many groups with short names therefore passes both checks. Meanwhile BoundedXml now refuses documents of more than maxNodes nodes (1 << 20), counted as JUCE allocates them. The rest of the state comes to some 29,500 nodes, and each group adds two. Without a limit on groups, a state we write ourselves could come back as tooManyNodes.

I could raise maxNodes until it covers 680,000 groups, but that bound is there to keep down how much a hostile state makes JUCE allocate, and it should stay modest. Folding node counts into the existing text-byte budget would mix two unrelated measures. A plain cap on groups is easier to reason about. I'll declare maxGroups = 1024 next to maxBankTextBytes. 128 presets occupy at most 128 groups, so 1024 leaves room for hundreds of empty ones. The processor header can then check statically that maxFixedStateNodes + 2 * maxGroups fits within BoundedXml::maxNodes.

The edge case is the "Not used" group that loading creates for leftover presets. It must count toward the limit, so a file with exactly maxGroups groups plus leftovers is refused. insertGroup must fail once the bank already has maxGroups groups. The header comments for loadPresetBankFromXml, insertGroup and loadPresetBankFile need to state these rules. The .cpp implementations of both checks still need writing.

Tests should cover these cases:
- A bank of exactly maxGroups loads.
- One group more is refused, with the bank unchanged.
- Leftover presets that tip the count over the limit are refused.
- insertGroup at the limit returns false.
- A state holding a full bank round-trips through the bounded reader.